The analytics screen reads the range's item sales twice on every load. The overview's "Top Selling Item" KPI runs its own query for the best-selling item, and the payments tab's top-items card separately ranks the same items by revenue. Both walk every bill line in the range, which is the slowest read on the screen, and the overview's cheap cards can end up queued behind it. Each load should do that ranking once, and both cards should show matching results. The quick overview figures should also appear without waiting for the ranking.

Right now `startOverview` begins with the summary card. `AnalyticsCards::summaryStats(db, from, to)` queues two reads at once: `BillStorageQueries::revenueAndCount` and `BillStorageQueries::topItemNameByRevenue`. After that come the daily sales chart and the bills table. Separately, `startPayments` starts the top-items card with its own `BillStorageQueries::topItemsByRevenue(*m_db, l.from, l.to, 15)`. So the same range's lines are ranked by revenue twice per load, once to get a single name and once to get fifteen rows. Two queries computing the same ranking could also settle ties differently and show a top item that is not row one of the table. I still need to look at the ordering in both queries to see whether that happens today.

The worker answers reads in arrival order. Because the summary is started first, its expensive top-item walk sits ahead of the daily-sales and bills reads, and those cheap cards wait behind it. The fix is to read the ranking once per load and let both cards await that one result. The summary then becomes a combinator over two tasks that are already running, not something that opens its own queries. I'll change `summaryStats` to take a `RevenueAndCount` task and a `QList<TopItemSalesRow>` task. It sets the top item to the first row's `itemName`, or "N/A" when the list is empty. That keeps the existing fallback text, and the 15-row limit does not matter because only the head is used.

For sharing, I'll use a lazily created `SharedRead<QList<TopItemSalesRow>>` held in a `std::optional` on `AnalyticsTabs`, behind a `topItems()` accessor. Whichever card asks first creates it. An alternative is to start the read eagerly in `reload`, but then the walk gets queued even for tabs that never start, and the accessor can't control where it lands in the queue. `reload` must reset the optional so a new range never reuses the old result. The accessor reads `m_load.from` and `m_load.to`, which is correct only because `reload` assigns `m_load` before any tab starts. I need to confirm that `SharedRead::get()` hands out a task each caller can await independently, so one card finishing or being discarded by the slot-key check in `runCard` does not break the other.

For ordering, `startOverview` will create the `revenueAndCount` task first, then start the daily sales and bills cards, and only then start the summary with `topItems()`. That way the ranking walk is queued after the tab's cheap reads. The summary's rendering lambda moves as it is. The top-items card in `startPayments` just swaps its query for `topItems()`, and its table-building body stays the same.

There are other things to handle. The header needs `<optional>`, the `sharedread.h` include, the member, and the declaration. The `summaryStats` declaration and comment need updating. After this, `topItemNameByRevenue` may have no callers left in this screen, and whether it can go depends on the rest of the project. If the payments tab starts before the overview, the shared read is created there, and the summary simply picks up the existing result.

A test should check that one load with both tabs started issues exactly one items-by-revenue query. It should check that a reload with a different range issues a fresh one and shows the new data. The summary's top item should equal the first row of the top-items table, and an empty range should show "N/A" in the KPI and the "No item sales in selected period" text in the card. If the harness can observe queue order, it should also confirm that the totals, daily-sales and bills reads are queued before the ranking walk.